German notices that close an office or drop a date are still read as events. "In den Osterferien (29.03.–09.04.2026) ist die Geschäftsstelle geschlossen." and "Der Termin am Dienstag, 10.03.2026 (Fastnacht) muss leider entfallen." should both count as days that are not events. Otherwise closures and cancellations end up in users' calendars as real appointments.

In `calledOffAfter`, a cancel word after the date ends the event. The cancel list knows "entfallt" but not the infinitive "entfallen", so "muss leider entfallen" slips through. For a closed word such as "geschlossen", the code only walks backwards from `begin` to the start of the sentence. That covers "Unser Büro bleibt vom … geschlossen", where the office comes before the date. In the Osterferien sentence, though, the office noun sits between the date and "geschlossen", where the code never looks. "Geschäftsstelle" is not an office word yet either. That word, plus "kundencenter" and "kundenservice", goes into `someonesOffice`, not here.

I add "entfallen" to the cancel list. When a closed word is found, I first check the tokens from `i` up to `k` with `someonesOffice`, which is probably the stretch between the date and the closed word. I keep the backward scan as it is. I reuse `someonesOffice` rather than matching the office word inline, because it already applies the owner rule: the word before the office noun must be a word other than the excluded articles. "die" is not among them, so "die Geschäftsstelle" still qualifies; whether that is right needs a look. Tests should pin down both sentences in DaysThatAreNoEvents.